The example-cluster test of the rankfile tool checks only the tail of standard output. It does not check the loader's and merging's notes that come before the records, and it ignores standard error. Nothing covers a current-slots file that lists a host with no slot pairs at all. Such a host should print nothing. I want the example test to check the whole output exactly and the exit status. I also want coverage of a pair-less host as the only host, before a host with pairs, and after one. This way any change in that output shows up.

Right now RankfileTool has its own run() member. It builds a shell command that sends QUENZA_RANKFILE's stdout and stderr into files under the fixture's ScratchDir, maps the system() status through WIFEXITED/WEXITSTATUS (or -1), and slurps both files into a ProcessResult. The example test, RankfileExample.PrintsTheExampleJobsSlots, is a plain TEST that does the same work by hand but more weakly. It redirects only stdout and asserts the exit status. Then it compares just the last records.size() bytes of the output against the expected node/PU lines, because "the library's notes come first" and were never pinned. Stderr is not captured at all.

I want to test hosts listed without pairs against the example cluster. For that I need several runs with different current-slots contents, and each run's stdout, stderr and status compared exactly. Copying the redirect logic a third time would be silly. So I'll lift the body of run() into a free function, run_rankfile, that takes a ScratchDir. RankfileTool::run() becomes a one-line forwarder to it. I could have made RankfileExample derive from RankfileTool, but that fixture's SetUp points QUENZA_TOPOFILE and the rest at its own scratch files and does path substitution for its cases. The example needs the cluster's fabric-nodes.txt, the "batch" partition and the cluster's current-slots.txt instead. A separate fixture that shares only the runner is cleaner.

The new RankfileExample fixture sets those three environment variables in SetUp. It offers slots() to swap in a scratch current-slots file, the same way RankfileTool does, and a run() that forwards to run_rankfile. With stdout now compared whole, I need the notes spelled out. The merging prints a first-node line for 'spine switch 1' and a tab-led line for 'spine switch 2' with their GUIDs. The loader then reports "1 hwloc topologies found:" followed by the tab-indented 'batch-host'. I'll keep the merging part as its own string and build the example notes from it. That way a later test with hosts of another topology can reuse the merging text. The existing test then becomes an exact comparison of out against notes plus records, and the status assertion prints r.err when it fails.

The current-slots format starts with a host count and the host names. Then come the pair counts of all the hosts, then the pairs, so a host can carry a count of zero. I'll pin three cases. With node09 as the only host and zero pairs, the tool exits 0 and prints only the notes. With node09 (no pairs) listed before node02 and its two pairs, it exits 0 and prints node02 0 and node02 2, sorted by PU, with nothing for node09. With node02's pairs first and node09 pair-less after it, the tool currently exits 255. Stdout then holds only the notes and stderr holds "Oups: the same number of cores by node is needed!". I'm recording that ordering-dependent result as what the tool does now, so any change to it is deliberate and visible. I'm not endorsing it. Whether that check should tolerate zero-pair hosts in any position still needs a look in the tool itself.

A table of cases with SCOPED_TRACE labels keeps the three runs readable in one test. Since each run overwrites the same out/err files in the fixture's scratch directory, there is no stale output between cases. Every case asserts status, stdout and stderr, so an unexpected message or a missing note fails loudly.

Nothing outside this file needs to change for the tests to build. QUENZA_RANKFILE and QUENZA_EXAMPLE_CLUSTER are already defined, and ScratchDir and ProcessResult already exist. If the tool's handling of pair-less hosts is adjusted elsewhere, these expectations are where that has to line up.